When a tsconfig's "extends" names a file with a non-JSON extension, such as "./tsconfig.app", following the chain fails if only tsconfig.app.json exists. The path aliases inherited from that file are then lost. The TypeScript compiler tries the name as written and then with ".json" appended, and resolution here should do the same.

Today read_tsconfig_paths walks the extends chain. For each relative target it normalizes the path and appends "json" only when has_extension reports none. So "./base" becomes base.json, but "./tsconfig.app" is kept as written. If that exact file is missing, read_text fails and the whole result is empty. The compiler's rule is: no extension means add ".json". A name that ends in ".json" is used as is. Any other extension is tried as written, then with ".json" appended. A ".jsonc" target like "./base.jsonc" falls in that last case, which still reads the file as written when it exists.

The ordering needs care. The visited check currently inserts before reading, which would mark a candidate that turns out not to exist. I'll check visited and the kMaxExtendsChain bound up front. Then I try the first path, fall back to the ".json" form only if that read fails and the fallback isn't already visited, and insert into visited only the path actually read, so cycles are still caught on the real file. Tests should cover two cases. When only tsconfig.app.json exists, the fallback is used. When both tsconfig.lib and tsconfig.lib.json exist, the file as written wins.